Several source files have lines longer than the project's column limit, and the wrapping style is inconsistent between files. In the audio worker code, two statements overrun the limit. These should be reflowed to the project's standard formatting so the code reads uniformly and formatter checks stay quiet.

Two statements in this file run past the column limit. One is the assignment of `state.worker_error` in `restart_reception`, used when there is no host. The other is the two's-complement wrap in `nudge_phase`, which adds `pixels` to `control.phase_nudge` by going through `std::uint64_t`. Other files get the same treatment: long signatures, conditions and ternaries are wrapped, and include order is sorted. So this looks like a formatter pass over the whole project, and I'll match what the formatter produces rather than hand-wrap in my own style.

For the error assignment, I'll break after the `=`. For the cast, I'll open `static_cast<std::int64_t>(` and put the sum on one continuation line. I'm not touching behaviour. The unsigned add, the cast back, and holding `phase_nudge_mutex` all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report nothing left to change.